The number of feeds fetched together is fixed in code at ten and ignores the user's settings. The connection settings already hold how many feeds may be fetched at once, and a run should honour that value, so a user with a slow link or a strict server can lower it. Sites should still go one after another.

Right now FetchRun has a public member, sourcesAtOnce, that defaults to 10. StartMore caps inProgress_ at std::max<size_t>(sourcesAtOnce, 1), and Together compares sourcesAtOnce > 1. Nothing reads settings.connection.feedsAtOnce, so the user's choice has no effect. Only tests ever change the member, and they do it by poking it directly. My plan is to read the value in Start, once per run, into a private sourcesAtOnce_, alongside settings_. Reading it there, rather than on every check, keeps a run consistent even if the settings change partway through. The setting is an int, so I clamp it to at least 1 with std::max before the cast. That stops zero or a negative value from stalling the run or wrapping around, and it lets StartMore drop its own max.

The header comment changes too: the per-host cap of kSourcesPerHost still applies, and the count comes from the settings. The tests have to stop assigning run.sourcesAtOnce and store "Feeds"/"AtOnce" through PutRawSetting instead. The fixture sets it to 1 because its scripted server answers in order, and the together tests use 2 and 10. It would also help to pin down that a value of 0 still lets one feed start.